There is no way to ask the migration tool what a boot-time run would do on a device without running it. Operators want a read-only dry run from the command line, as text or JSON, that reports the findings and a verdict and exits 0 only when a run would replace the live trees or they are already migrated.

Today handle_arguments accepts only --help and --version. Any other argument list starting with "-" gets usage on err and status 2. Otherwise it returns -1 and main calls run_migration, which locks, writes state and runs commands. To answer "what would happen" I add check_migration(json, out, log). It builds on a check_replacement pass that applies the same checks as a real run but changes nothing. It prints one line per fact and the verdict last, or one JSON object. It logs a single line "check: VERDICT: REASON" and returns 0 for a replacement or an already migrated device, else 1. Reusing the real checks is better than writing a second estimate, which would drift from the actual run.

handle_arguments needs the logger so --check can log. I give the parameter a nullptr default so existing callers still compile, and main passes system_log. The JSON escaping that inspect keeps to itself moves into shared helpers, quoted_string and json_string. Tests should pin down that --check and --check --json return check_migration's status, that an unknown flag after --check still gets usage and 2, and that nothing on disk changes.